The scripted round that plays through months misbehaves when the window it expects is not the one open. It should answer whichever waits (an envoy's offer, the accounts, the rest question) and otherwise click somewhere harmless, so long runs keep advancing without touching cities or unrelated buttons.

Today kRound names its targets by button number with click-com: 22 to refuse an envoy, 29 to close the accounts, then 6 and 19 for rest and its "yes". The comment assumes a click whose window is closed lands beside the cities and does nothing. With the envoy scenes now clearing to the clean map and rivals' windows drawn over the same place, I no longer trust that a numbered button resolves to a harmless spot when its window is not drawn. The script cannot ask which window is up, so I will click fixed screen points instead: 416,288 for "拒否", 280,256 for the accounts, 720,240 and 616,240 on the side panel.

Each point has to sit where its own button stands but off every city and every other window's button. That needs checking against the map and the layouts. A test run of several rounds should show the month moving on, with no city selected and no stray command issued.